The test for a transform element taking its object's line style checks the line width only at the document's default plan scale. A width that ignored the plan scale would still pass. I want the test to pin the width at several plan scales.

The existing test in DynamicDrawEngine builds a ZLKDynamicTransformElement for a wall and compares path().lineWidth() against ZoomL of ConvertWorldToScreen(6, ...) rounded by adding 0.5. That compares the code against the same conversion it probably uses itself, and only at one planScale. A hardcoded or scale-blind width could slip through. So I loop over plan scales 24, 48 and 96, set doc.ds()->planScale, and build a fresh element for each. Each should give literal expected widths: 6 inches is 18, 9 and 4.5 plan units, and the zoom doubles them.

The 96 case is the rounding edge. 4.5 rounds to 5, giving 10, which checks that rounding happens before the zoom. I write the literal numbers instead of recomputing them through the conversion helpers, so the test is independent of those helpers. I save and restore planScale so the detail-line checks that follow in the same test still run at the original scale. Each failure reports its scale.